A chord that is Alt+F4 and nothing else makes the window manager close the active window, but nothing today can tell such a chord apart. Alt+F4 should be recognised however it is spelled or ordered, left or right Alt or Meta, so that this close is understood rather than missed.

KeptByWindowManager covers Alt+Shift with the arrow keys, and ActsBeyondTheProgram walks every keysym of the chord against kBeyondTheProgram for what the X server or session does. Neither covers the window manager closing the active window on Alt+F4. So I am adding a separate predicate, ClosesByWindowManager, declared in the header with a comment. I am not folding it into KeptByWindowManager because a close is a different outcome from a key the window manager keeps. It also does not fit the per-keysym table, since it depends on the whole chord.

The check needs exactly two keysyms: one of XK_Alt_L, XK_Alt_R, XK_Meta_L or XK_Meta_R, and XK_F4. I test for membership rather than position so the order does not matter. Requiring a size of two rules out Alt+Shift+F4 and plain F4. A chord with two F4s would fail the Alt test. Callers probably still need to use this, which I should check. Tests should cover both orders, each modifier spelling, an extra key, and a lone F4.